Many test suites need an address where nothing is listening, so they can exercise refused connections. Each suite builds one by hand: it starts a throwaway fake server, keeps its port, lets the server go, and then formats a loopback URL around that port. The same few lines appear again and again in slightly different forms. The test helpers should offer this as one shared way to get such an address, and the suites should use it.

Right now this network-settings test has its own file-local `closedPort()`. It starts a `FakeHttpServer`, returns its port, and the server goes away at the end of scope. One call site then wraps the port in "http://127.0.0.1:%1/". The HTTP client tests have an identical helper. The Google sync, account page and service tests, the 30 Boxes tests, and the hub calendar pages all write the same scoped block inline. The loopback URL format is spelled out separately in every one of them, alongside `FakeHttpServer::url`. I'd rather put two static members on `FakeHttpServer`. `closedPort()` is for the proxy case, where the settings need a bare port number. `closedUrl(path)` is for everything else and uses the same host format as `url`. An empty default path covers the 30 Boxes and hub cases, which use no trailing slash.

Nothing should change in behaviour. The port is still taken from a server that was just destroyed, so each test can still expect a refused connection. One difference is that the lookup now happens at the point of use and not once before a loop, which is fine. The proxy test keeps a host of "127.0.0.1" next to the number. Existing assertions such as `isOnline()` being false and `probe` failing already pin this down. No new test is needed beyond checking that those still pass.